The linear frame-buffer display driver handles bitmaps but does nothing when asked to load or unload fonts. Font requests through it should cleanly report failure, and unloading should be harmless, so callers never run into unimplemented driver behaviour.

Right now LFBDisplayDriver::Describe overrides only AllocateBitmap, FreeBitmap and ConvertBitmap. LoadFont and UnloadFont are left to whatever the base DisplayDriver provides. I still need to check what that default is. If it is a null slot or a stub that assumes a real implementation, any font request through the frame-buffer driver is undefined. The driver has no font rendering of its own, so the honest answer is that every face fails to load. I'll return nullptr from LoadFont and make UnloadFont a no-op.

I considered adding a fallback font, but that would be real font support, not a definition of the driver's contract. Callers probably already treat a null Font as "not loaded". I need to confirm that nothing dereferences the result unchecked. UnloadFont may be called with nullptr, and a no-op handles that. A test should load a font through this driver, assert it returns null, and confirm that unloading any value does not crash.